Today, when a program asks to open a path on the host, the path goes straight to the desktop opener once it resolves to a host file. That includes anything a program may have just written, such as a script, an executable, a desktop entry or an archive, and the desktop might run it. Opening should be limited to folders and to documents the desktop only shows: text, images, sound and PDF. Anything else should be refused, and the caller should get false and a short reason instead of having the file handed over.

At present `l_open_host_path` resolves its argument with `resolve_to_origin`. Whenever the kind is 1 (a host origin), it passes the origin string to `open_host_file` and reports the outcome through `open_result`. The only limit is the opener's own rate and live-count throttle. Nothing looks at what the file is, so a freshly written shell script or a file starting with an ELF header is treated like a photo. I want a gate in front of the opener, declared next to `open_host_file` in the header, so other callers can use the same check.

The check, `host_path_may_open`, should decide from the file itself and not trust its name alone. It calls `realpath` and then `stat`. A directory passes. Anything that is not a regular file fails, and so does any file with an execute bit for user, group or other. The name must end in a known document extension, matched case-insensitively against a short list, and this must hold for both the given path and the resolved real path. That stops a `.txt` link from pointing at a script under another name. Last, I read up to 15 leading bytes and refuse files that begin like a script (`#!`), an ELF program, a desktop entry, or a zip/jar. Reading the bytes covers a misnamed file. A file I cannot open is refused. I prefer an allow-list of document kinds over a deny-list of runnable kinds, because the desktop's list of runnable things is open-ended.

For edge cases, the extension copy uses an 8-byte buffer, so an empty extension or one of 8 or more characters is rejected. A name that is only a dot-prefix, such as `.txt`, counts as having no extension. A symlink to a directory passes, because the check uses `stat` on the resolved path. If the file changes between this check and the opener reading it, that window remains, and the comment should not claim more than the check does.

On refusal, the call writes a `kato_debugf` line and returns false plus "not a folder or document", which matches the two-result shape refused opens already use. Successful and throttled paths are unchanged. Tests should cover these cases: a folder opens; a `.png` with PNG bytes opens; an executable `.txt` is refused; a `.txt` starting with `#!` is refused; a `.TXT` is accepted; a symlink named `.md` that leads to a `.sh` is refused; an unknown extension is refused; a missing path is refused; and each refusal returns both values.